Our error-reporting result type can only say "worked" or "failed, with this message". It cannot carry a value on success. So functions that produce something, such as a parsed print-zone list, a file hash or a control value read from JSON, hand it back through an out-parameter alongside the result. We want that one result type to be able to carry a success value as well, so later code can return values directly. Every existing valueless use, including the design's editing, undo/redo and load operations, must keep exactly the behaviour and messages it has today.

Right now the design class returns a plain `Result` from everything that can fail. That covers the public editing operations (`load`, `set`, `smooth`, `move_meta_point`, `reset_meta_point`, `move_dome_apex`, `place_dome_behind_heads`, `place_by_hand`, `choose_size`, `apply`, `replay`, `undo`, `redo`) and the private machinery behind them (`materialize`, `restore`, `compose`, `ensure_stamp`). Callers build these with `Result::success()` and `Result::failure(message)`, test them with `!r`, and read `r.message()`. Anything a function computes has to come back some other way. `file_sha256(scan, sha256)`, `parse_print_zones(value_, parsed)` and `control_from_json(c, v, out)` all fill a reference argument for this reason.

The plan is to turn the result type into a class template. Its parameter would be the success value, defaulted to "no value", so the existing pass/fail use is spelled `Result<>`. Once the type is a template, the bare name `Result` no longer works as a return type or in a static call like `Result::success()`. Every declaration and definition has to say `Result<>`. In this header that means all the method signatures above, plus the default arguments of `load` and `materialize`, which stay where they are. Only the return type changes; the parameters and comments stay the same.

I could keep the old spelling with an alias, giving the template a new name and defining `Result` as its valueless case. That would save touching every signature, but it leaves two names for one idea and makes the valued and valueless forms look unrelated. A single name with a defaulted parameter reads as one family. The churn is mechanical and happens once. I also won't convert the out-parameter functions in this step. Keeping this purely a respelling means no behaviour can drift, and those conversions can follow one at a time.

Edge cases are mostly about keeping the contract identical. The valueless `Result<>` must still convert to bool the same way, so `if (Result<> r = ...; !r)` and `return r ? kBatchDone : step_failed(r)` keep working. `message()` must return the same text. Code that passes a result through, like `load` returning `composed` from `compose`, or `move_meta_point` returning `amend ? materialize(state()) : Result<>::success()`, needs both branches to have exactly the same type. That holds once every helper says `Result<>`. Header and source signatures must match exactly, or the definitions match no declaration in the class and fail to compile.

Beyond this header, the source file defining the design methods has to follow, and so do all the call sites. These include the batch option parser with its "unknown option", "one scan at a time" and "no scan given" failures, the batch runner's scan loading and design-file opening, and the JSON readers `control_from_json` and `step_from_json`. Anything else that names the type, probably the tests, the GUI and the design-file writer, still needs a look. The error strings stay as they are; only the qualifier in front of `success`/`failure` changes.

For tests, the main guarantee is that nothing observable moves. The existing design tests for undo/redo, gestures, size choice and replay should pass untouched apart from spelling. I'd add direct checks on the template: a default `Result<>::success()` is truthy with an empty message, `failure("x")` is falsy and reports "x", and a valued instantiation carries its value on success. A batch-option test should confirm that the failure messages still come through unchanged.